The registry emulation's store file is fragile. Key paths, value names or text containing a tab or line break are written verbatim and corrupt the file's line format. A failed save is silently ignored, and RegSetValueExA reports success even when nothing reached disk. Saving replaces a symlinked store instead of writing through the link. Reading a store that is a pipe can hang. Hand-edited files with uppercase hex, uppercase keys or CRLF endings are misread. I want such input refused with an error, failed writes reported and not kept in memory, and any readable line loaded.

Today Load opens the store with std::ifstream and splits each line on tabs into key, name, type and hex. The hex must be lowercase, or the line is skipped. The key and name go into the map as written, though lookups lower-case them. The type goes through strtoul without any check. Save writes every entry to a temp file named after the pid with std::ofstream, then renames it over the store. It returns nothing, so RegSetValueExA always returns 0. Nothing checks the characters of a key path, value name or REG_SZ payload.

That last gap is the main problem. A key such as "Software\\X\nhkcu\\injected" is written out as two lines, and the second is read back later as an entry of its own. A tab shifts the fields. Because the file is line and tab delimited, the fix is to keep control characters out of keys and names, not to escape them. I take "control" to mean below 0x20 or 0x7F. RegOpenKeyExA and RegCreateKeyExA return ERROR_BADKEY for such a subKey. RegSetValueExA returns ERROR_INVALID_PARAMETER for such a name, or for REG_SZ text holding one. The text check lets one trailing NUL through, since callers normally pass it, and null data is accepted. Other value types are stored as hex, so their bytes need no restriction.

For writing, the pid-named temp file plus rename does not follow a symlinked store, and it gives no reason when it fails. The file saver is moving onto a shared win32::FileReplacement helper that opens, writes and commits a replacement. I use the same helper instead of keeping a second copy of that logic. Save now builds the text in memory, and Open, Write and Commit must all succeed. Otherwise it returns ERROR_CANTWRITE, and in-memory mode still returns 0. RegSetValueExA then has to stay consistent with the file. It remembers whether the value existed and what it held. On failure it restores the old value or erases the new one, so the map never holds what the file does not.

Reading gets the same care. Opening a FIFO with ifstream would wait for a writer, so I read through win32::OpenRegularFile with a plain read loop that retries on EINTR and returns empty text for anything else. Parsing then runs over an istringstream. Each line loses a trailing '\r'. Keys and names are lower-cased on load, to match how lookups compare them. Hex is accepted in either case by a hand-written digit parser that replaces stoi and rejects odd lengths or stray characters. The type must be one to nine digits, which keeps strtoul inside a DWORD. Lines with control characters in the key or name are skipped, so bad lines are dropped rather than trusted.

The header needs the two new error codes, ERROR_INVALID_PARAMETER as 87 and ERROR_CANTWRITE as 1013. It also needs a comment stating the refusal rules, the write-failure behaviour and case-insensitive keys, since callers depend on those return values. The fstream and cstdio includes go, and fcntl, cerrno and the file helper headers come in.

Tests should pin several things. A line break, tab or DEL in a key, a name or REG_SZ text gives the expected error and leaves the file byte-for-byte unchanged. Saving writes through a symlink and refuses targets that are not regular files, using the shared writer checks. The exact line written for a simple value is pinned. A file with uppercase hex, mixed-case keys and CRLF endings loads. A failed save returns ERROR_CANTWRITE, and a later query does not see the rejected value.